When a model that has a deck and deck loads is saved, the written model file drops them. The extension's DECK statement, which lists the bars the deck sits on, is lost. So are the POINT, LINE and AREA loads of each load case. Reading the file back gives a model with no deck and without those loads, so results change on a plain save and reload. The saved file should carry the deck's bars and every case's deck loads in the same form the reader accepts. That way the file round-trips and people can still edit it by hand.

Today the writer emits STATIONS when it is not the default of 10. Then for each case it writes the node loads, the bar loads through AppendBarLoad, and the settlements when HasSettlements is set. Nothing writes x.DeckBars or loadCase.DeckLoads, even though the extension now holds them. The slab reader and the mesher already express their loads as DeckLoad with POINT, LINE and AREA, and AREA takes an optional POLYGON. The JSON output gained a deck_loads section, so the text file is the one place still silent about them.

I add a DECK line right after STATIONS, and only when DeckBars is non-empty, so models without a deck keep their exact text. For each case, I write the deck loads after the bar loads. The keywords follow the reader. POINT takes the value and A. LINE takes the value, A and B. AREA takes the value, then POLYGON and its vertices only when the polygon is non-empty, because an AREA with no polygon means the whole deck. For the bar list I collapse runs of consecutive numbers into "a-b" ranges joined by commas. That keeps long decks readable rather than one number per bar. A lone bar prints as a single number, and runs are only detected in the order the bars are stored. I assume DeckBars is kept sorted, but that still needs a look in the reader. I also need to confirm the DECK reader parses ranges and commas exactly this way.

Tests should round-trip a model with a deck and all three load kinds. They should cover an AREA both with and without a polygon, and bar lists with gaps and with single bars, such as 1-3,5,7-8. They should also check that a model without a deck writes the same text as before.